On some desktops, pressing Ctrl+Q in the main content window does nothing. Ctrl+Q should close that window on every platform, the way it does in other Qt applications. It should still only work while that window has focus, not over the settings sheet.

The ContentView constructor adds a QAction whose shortcut is QKeySequence::Quit and connects it to close(). That standard key is resolved through the platform theme. Some themes map Quit to no key at all, so on those desktops the action never fires. The remedy is to give the action an explicit Qt::CTRL | Qt::Key_Q. Keeping the standard key and adding Ctrl+Q only as a fallback through setShortcuts would be more complex. It could also bind a different quit key on some themes, and that would break the promise of Ctrl+Q everywhere. On macOS, Qt maps CTRL to Command, so the key stays the native one.

The action stays attached to this widget with its default window-level context, as the comment requires. That way it cannot trigger over the settings sheet and discard its edits. I only need to update the comment. A test should send Ctrl+Q to the focused view and check that it closes. It should also check that the same keypress with the settings sheet focused leaves the view open.